A window created through the engine's window class does not take part in the engine frame today. The frame cannot present it, ask whether it is being closed, read its display refresh rate, or draw into its back buffer and depth buffer by default. Code that opens a window still has to wire it into the graphics context of its thread by hand. A window should join that thread's context automatically. The first window on a thread should become the default render target, and it should be possible to choose another window later. Closing the window should undo all of this cleanly.

Right now Window is a standalone class. It owns a swap-chain back buffer and a render target view, tracks its state through the working and owned copies, and exposes isCloseRequested as a plain const getter. The graphics Context keeps a list of FrameWindow pointers, and resetDefaultTarget always takes the front window's back buffer and depth target. Nothing connects our Window to that list. It has no RenderTarget or DepthTarget objects for the context to use, and it cannot be presented by the frame. The refresh rate in WindowState is never filled in either, so the frame clock has nothing to pace against.

So I make Window derive from FrameWindow and implement its interface: getRefreshRate, present, isCloseRequested, isRegistered, isForeground, getBackBuffer and getDepthTarget. isCloseRequested becomes a non-const override. In resizeBuffers I wrap the back buffer in a RenderTarget each time. The DepthTarget is created lazily, and re-initialised only when the size changes, so a plain resize does not throw it away. A zero-size client area gets no depth target at all. I read the refresh rate once at creation and snap rates strictly between 59 and 61 Hz to 60. I also take the minimized flag from the platform in refreshState.

For joining, create takes a thread reference on the Context. If the context has no windows yet, it also binds the new window as the default target after adding it. The destructor removes the window and releases that reference. I considered relying on "front of the list" the way resetDefaultTarget does now. But that gives no way to pick a different window as the default. So Context gets an explicit m_targetWindow with a front-of-list fallback, and removeWindow clears it when that window goes away. bindWindowTarget ignores windows that are not in the list. Window::bindAsDefaultTarget forwards to it and must be called on the creating thread. The other pieces that need updating are a Display::get helper that looks windows up by id under the device's registry lock, and the Context header.

Tests should pin down the following. The first window on a thread becomes the default target, and a second window does not. After bindAsDefaultTarget on the second window, its back buffer becomes the default target. Destroying the bound window falls back to the first remaining window, and with none left there is no target. The depth target keeps its identity across a resize and is null at zero size. A reported 59.94 Hz reads as 60. present does nothing when there is no back buffer.